Several Dockerfile features behave differently from Docker or buildah bud, and some differences go unnoticed. A `RUN --mount=type=bind` with no target is not placed on the working directory. Proxy build args such as HTTP_PROXY do not reach RUN steps unless the file declares them with ARG. `COPY --exclude` is accepted, but the excluded files still end up in the image. `EXPOSE ${PORT}` is rejected. A new ENTRYPOINT keeps the base image's CMD. Builds should match Docker's behaviour, or fail with a clear message, so that a Dockerfile that works elsewhere works here.

The planner already rewrites RUN before translating it. It copies the instruction, walks its mounts, and builds `env_options` from the stage's declared args and config env. None of that handles a bind mount whose target is empty, so an empty target goes on down the chain. Docker treats a missing target as the working directory. The simplest fix is to fill the target in on the copied `run` before the mounts are visited: use `stage_.config.workdir`, or "/" when no WORKDIR has been set. Everything after that point then sees a complete mount.

Proxy variables are a Docker convention: they may be passed without an ARG, they reach RUN, and they are never stored in the image. The new `is_proxy_arg` in arg_scope gives me the list of names. I append `--env` pairs from `scope_.build_args` for those names. I skip a name when the stage already declares it as an arg or when `config.env` already has it, so it never appears twice and a value the file sets itself still wins. Because these only go into the run options, they stay out of the image config. The same helper keeps the new unconsumed-args warning from reporting proxy names.

`COPY --exclude` is expanded today but buildah copy has no equivalent option. The files would be copied with no warning, which is worse than an error. Silently dropping the flag is not acceptable, and emulating it would mean filtering the context myself, which is a much bigger job. So after expansion, a non-empty `exclude` fails with an InvalidInstruction that says why.

For EXPOSE, the parser now keeps any word containing `$` as `text` instead of rejecting it. The planner has to finish that work. If `text` is empty, I translate the instruction as it is. Otherwise I expand `text`, trim it, run it through `parse_expose_word`, and translate one instruction per port it yields. A bad value fails at this point with the parser's reason, the same way buildah bud handles it.

For CMD and ENTRYPOINT, Docker drops an inherited CMD when a stage sets ENTRYPOINT, because that CMD was written for the old entrypoint. A CMD step now records `planned_.after.cmd_set`. An ENTRYPOINT step additionally emits an empty exec CMD unless `stage_.cmd_set` is already true. A later CMD in the stage still overrides it because it comes afterwards. I still need to confirm that `after.cmd_set` is carried back into `stage_.cmd_set` between steps.

Tests should cover:
- a bind mount with no target, both with and without a WORKDIR;
- HTTP_PROXY passed without an ARG showing up in the run options, and not duplicated when it is declared;
- `--exclude` failing;
- `EXPOSE ${P}/udp` expanding to a udp port, and a bad value failing;
- ENTRYPOINT clearing CMD only when the stage has not set its own CMD.